The light-volume fill writes each pixel's light byte from the lamp's pattern one pixel at a time, even on processors where the texture spans already run a wider kernel. The light volume should use that same wide path, with results unchanged and every other byte left as it is.

Today fillLightVolume walks each span with a scalar loop. It steps u and v in 8.8 and writes pattern[sceneTexelIndex(u, v)] into every fourth byte, starting at the light byte, while drawTexelSpan and the glow line already go through sceneSpanKernels(). I'll move that loop into the span header as drawPatternSpan and give the kernel table a patternSpan entry. The AVX-512 version can gather sixteen texels at once and store only the light bytes through a byte mask. The fill then calls whichever kernel was chosen.

The hard part is the tail. The masked store has to cover only the bytes of the remaining pixels, and gathering 32-bit words may read past the last texel, so every pattern buffer needs kTexelReadPadding. The test fixture's pattern buffer needs that padding as well, and any real pattern storage probably needs it too. A test should run every runnable kernel set over counts around 16 and over large and negative steps, and check each pixel against withLight of the old value. It should also check that the pixel just past the span stays as it was.